Several test cases build strings by prefixing a string literal to a std::string temporary: the over-long path checks in BadPathsAndUnreadableFiles, and the per-thread file names and log contexts in ConcurrentScansEachGetTheirOwnAnswer. The same pattern appears in other test files. These expressions are probably what some compiler setups warn about, so the tests should build the same strings through one shared, warning-free route. The strings must not change, and every test must assert exactly what it does today. The tests should compile cleanly wherever the project is built with warnings enabled.

Today these tests build their inputs with operator+ where the left side is a literal: "/" plus a run of 'p' characters, "t" plus std::to_string(t), and "T" plus std::to_string(t). The results go to kv::scanfile, spool_file, report_of and kv::log_set_context. The code is correct. My guess is that optimising builds give false-positive diagnostics for the literal-plus-temporary form. The same shape shows up in the log and unix tests, and the daemon's found_names is being rewritten to append in place, so the fix should cover the whole pattern and not just one file.

I could add parentheses or explicit std::string(...) wrappers at each call site, but that scatters workarounds and makes the intent harder to read. I would rather route every test-side concatenation through one helper that takes a list of pieces and returns the joined string, kvtest::join, used the same way in every test file. The call sites stay one-liners, and if the build setup changes again, only the helper has to change.

The strings must come out byte-for-byte the same. In BadPathsAndUnreadableFiles, the path made from "/" and 1024 'p' characters must still be rejected with KV_ERR_PARAM. The path made from "/" and 1023 'p' characters must still return KV_OK, as the "1024 is allowed" comment says. Getting either length wrong would quietly change which side of the limit the test checks. In the threaded test, each worker's spool file name and the name passed to report_of must still match, or the report comparison fails. The log context must stay "T" plus the index. The log test's expected line format depends on that same prefix.

No new assertions are needed here, because the existing expectations already fix the behaviour: the parameter-limit results, the "kvlib: scanfile: bad parameters" log line, and the per-thread status and report. What still needs checking is that this file includes the header that declares the helper, and that no remaining literal-plus-string expressions in the test tree still cause the warning.